When a user runs the tool with a command and --help (for example "settings --help"), they get the same full help listing every command and every option in every section. It should instead show help for that one command: the command itself, plus the options that belong to it or to no particular command. All other command sections should be left out, so per-command help is short and relevant.

Today TOptionTable::Help takes no argument and prints every group and every row. Each TRow keeps only the head and the help text, so once the table is built, nothing records which command a row belongs to. Each TOption already carries a list of commands (the settings section passes {"settings"}, for example), but Add leaves that list out of the row. To filter by command, I first need TRow to keep a commands vector, where empty means "every command". Command rows list their own word, and option rows copy option.commands.

Help then takes an optional command string, which defaults to empty, so existing callers still get the full text. With a command, I skip a group unless at least one row names the command, or every row in it is command-neutral. That keeps "Прочее" and the connection sections, and drops "Параметры команды configure:" when asking about settings. Inside a kept group, I show a row if it names the command or names none. So in the command list, only the requested command's line survives.

I keep the head width computed over all rows rather than just the visible ones. That way the column alignment matches the full help. Notes attached to groups follow the group's visibility, and this probably needs a look. An unknown command word would match nothing and leave only the neutral groups. The caller should validate the word before it gets here. Tests should cover the empty-command case (output unchanged), "settings" (shows --save and the settings command line, hides configure options), and a section mixing neutral and specific rows.